Right now the layout test only checks for clipped captions in the calibration and preferences dialogs, and it builds each one on its own, apart from the main window. The new-patient and assessor forms are never checked. A translated or resized caption in those forms could be cut off without anyone noticing. I want one check that looks at every form the main window owns, as it actually builds them, and names the form and caption for each one that is clipped.

Today the clipping checks are spread across separate slots. One appears in the calibration slot after the line-size comparison, built on a standalone `Calibration`. The other is in `preferencesShown`, which builds a standalone `Preferences` and reads the two resolution line edits. Because each check uses its own dialog, `NewPatient` and `Assessor` are never examined. Forms reached through the main window may also be set up differently from a bare instance. Adding a standalone instance for each missing dialog would repeat the same pattern. I would rather build a `Kestrova` window and find its children. That means including the app header. From the window I get the `Preferences` child, call `goPreferences`, and keep the 1600 and 1200 resolution checks. I also call `goCalibration` on the `Calibration` child so its captions are filled in.

Next I look up each dialog by object name: NewPatientClass, AssessorClass, CalibrationClass, PreferencesClass. For each one I prefix every clipped label with the form's name. When the comparison fails, the message then says which form is at fault. The comparison should still be against an empty string. Because the check moves into this one slot, the separate clipped-label check in the calibration line-size slot goes away, and `preferencesShown` becomes `formsShown`. This relies on those object names matching the forms' class names. If a name is wrong, `child` probably fails the test rather than quietly skipping that form, which is what I want.